When a received message has an attachment that cannot be written into the temp folder, for example because its long name makes the path too long, the part silently disappears from the attachment list. The reader never learns the message holds it, and nothing is logged. The part should stay listed, be clearly marked as unsaveable and unopenable, and the failure should go to the error log.

Today ShowMessage fills lswAttachments with one row per entry in shown.attachments and stores each path under TagRole. Saving parts probably dropped any part whose save returned an empty path, so a refused part never reaches the pane. With that no longer dropped, an entry can arrive with a name but an empty path, and the display data carries a list of problems. I write each problem to the error log with the existing "frmReceiveMail_lvwMailList_ItemClick_Error: " prefix. A row with an empty path keeps its name but gets the prefix "(cannot be saved) ". The prefix goes in front because the names that fail are the long ones, and text at the end of a wide row is easy to miss. The tooltip shows the same text, and the row is disabled. Hiding the row would keep the present problem, and a separate warning dialog would interrupt the reader over every such message.

Disabling the row is not enough on its own. A caller can still set it as the current item and run mnuAttachment_Click, so that function returns early on an empty path before it tries to open or save. The test uses a temp folder nested deep enough that a short name still saves and a long one is refused. It should check that the short part is listed with a real file behind it, and that the long part has the marked text, no enabled flag and an empty tag. It should check for exactly one new error-log line, and that Open and Save As on the refused row open nothing and show no dialog.